When a SOCKOPEN handler reacts to a failed name lookup by closing the socket and opening it again under the same name, the program hangs. The new socket fails at once with the old error and raises SOCKOPEN again, so a script that always retries never returns. Each reopened socket should wait for the answer to its own lookup, and each answer should fail only its own socket, once.

A failed lookup is probably delivered by walking the sockets that wait on a resolved name and raising SOCKOPEN with the error on each. If the handler closes "r" and runs sockopen for the same host, the new socket is probably put into the set that is being walked, or it matches the answer by name or host. The walk then takes it up, fails it with the same answer, and raises the event again. A script that always retries turns this into an endless loop inside one walk. I mean to tie each answer to the exact request that asked for it, by a lookup id or a per-socket token, not by name. A socket made during the walk then stays in kReadLookup until its own answer comes. Turning off nested sockopen inside the event would break real retry scripts, so I reject it.

The test lets the handler retry up to 49 times, counted in %tries. Right after the first answer, said must hold exactly one "open 4", and the socket found again under "r" must be in kReadLookup. Later answers must each fail their own socket, so "open 4" appears at least three times over time. After that, sockclose must leave sock_list empty.